A piece of desk work against the MariaDB server can hang far longer than anyone expects. Each statement gets its own lock wait of a few seconds, so several statements in one action add up. A table lock queued behind a table change still waits on the server's own default, which is a year. A call the server never answers blocks until the read time-out. I want a way to give a unit of work one overall time limit, with table locks bounded like row locks. When the work ends, the session should behave exactly as before.

Today the session set-up gives only `innodb_lock_wait_timeout` the configured lock wait, `kLockWaitSeconds`. The existing `lockWaitRunsOut` test checks only that variable. `lock_wait_timeout` stays at the server's own value, a year. So a statement that queues for a table lock behind someone's table change is not covered by the few seconds we think we configured. I'll set both at connect time and extend the test to read both and compare them with `kLockWaitSeconds`.

The deeper need is a limit on a whole piece of work rather than on each statement. I want a scoped object, `DbWorkBound`, built from a total time and an optional lock wait. It should be visible to every database call on the same thread while it lives, probably through a thread-local pointer, so callers don't have to pass it down. The lock waits inside the bound are shared. Before a statement that may wait, the client works out what is left: the bound's lock wait minus what the work has already spent, rounded to the nearest whole second, never below one and never above the session's own. It sets both variables only when that value differs from what the session already has, to save round trips. When the bound ends, the session's own value comes back. A nested bound with no lock wait of its own must leave the session value alone.

For a call that simply stalls, lowering the read time-out would be the obvious lever. But it applies per connection and would also cut off calls outside any bound. Instead, one watchdog thread for the whole program tracks the deadlines of bounded calls in flight and interrupts a call whose bound runs out. The caller sees the same error it would get for a lost connection: text that starts with "Lost connection to MySQL server: " and carries the explanation that the server did not answer. The connection is then closed. Removing a call from the watchdog has to be synchronised, so that once the call returns nothing can touch its connection any more. Opening a new connection with less than a second left should be refused outright, since it could not finish in time.

Edge cases I need to handle. The rounding: a lock wait of 5 with 3.4 s spent leaves 2, and with 8.4 s spent it still leaves 1. A bound asking for more than the session's lock wait is capped at the session's. A bound whose time is spent reports zero left. Both the text protocol and prepared statements must be interruptible, because they block in different client calls.

Elsewhere, the SQL Server backend's session set-up and lock-wait handling change alongside this. The desk gains an action bound, a busy notice and an input guard. Those have their own tests.

In this file, `boundedWorkSharesOneLockWait` pins the two session variables through a series of `charge` calls, a nested bound, a bound that is too wide, and the restore after the scope ends. `boundedWorkInterruptsAStalledCall` covers both protocols:
- a short sleep inside a 1.5 s bound completes;
- a 60 s sleep fails with the lost-connection text well under 30 s;
- the connection is closed afterwards;
- `left()` is zero and `dbOpen` throws while the spent bound is still in scope;
- after the bound ends, a fresh connection's 2 s sleep is untouched.